The release-notes view in the "Software Update" window accepts up to the full download allowance as text, and Qt lays all of it out at once on the GUI thread. Some pages, such as many pictures in one line, deep lists or deeply nested tables, freeze the window. The notes should be refused with a clear message instead of stalling the UI, while large inline images stay allowed.

In httpReleaseNotesFinished the body is cut at its first NUL byte and handed straight to showNotes. The only bound is maxReleaseNotesBytes, 2 MiB, which is sized for inline images. Everything else in that body is also parsed and laid out as one piece on the GUI thread, and some markup costs tens of milliseconds every few KiB. A separate byte cap is therefore not enough. I will count only what the view treats as text, leaving out quoted "data:" attribute values, against maxReleaseNotesTextBytes (8 KiB). Nested tables roughly double the layout time with each level, so they need their own depth check, with maxTableDepth at 8.

Both checks fail the same way fetch errors do: a plain-text "Release Notes could not be fetched: %1" message, and then a break. Tests should pin several edge cases. Text exactly at the limit must pass and one byte over must fail. A "data:" string standing outside any tag must count as text. Depth exactly at the maximum must pass and one deeper must fail, and a stray closing tag must not hide the extra level. The existing hostile-reply rows also need their padding kept inside an inline image so they still pass.